brevantctl accepts a get or set of a setting the connected model does not have, such as a K225's AEC or a K217's delay on output 1, instead of refusing it. Such requests should be refused with a message naming the model and the setting it lacks. A model the program does not know should not be judged.

In this file FamilyText switches on the raw family integer (1 and 2, with anything else unknown). FamilyRefusal skips the check when the family is 0, and ModelText strips a literal "SA" prefix. The other code that is changing needs per-family knowledge: whether a command exists on a model, and read-back that covers only what a family has. So I want one mapping from the device's integer to a family enum, with Unknown as its own case, and every place uses it. With the switch covering every enum value and the fallback return placed after it, the compiler can warn if a family is added later. The prefix also moves to the wire constant, so the parser and this text cannot drift apart.

One edge case changes. FamilyRefusal now leaves any unmapped family alone, not only 0. That fits its comment: a model with no known family has nothing to hold a preset against. WithForceHint gets the same treatment. Tests should cover K225 and K217 refusals, no refusal for an unknown model, and the K217 preset fixture.